When the service owns the cards, the window's fan slider takes its level from the window's own view of the card. A fan on the card's I2C chip is out of a non-root window's reach, so the slider can show the wrong level. It should show what the service reads.

Today, selecting a GPU in SelectGpu and refreshing it in ReadBackShownGpu both call ReadSliderRanges on the window's own board table. Startup does the same for GPU 0. That fills the page from the cards as this process sees them. Where the service owns the cards, the other readouts already go through the service, but the fan level on the page does not. A window that is not root probably cannot read a fan behind the card's I2C chip at all. I want one place, AppCore::ReadSliders, that reads the ranges as before and then, if a service is present and the fan is enabled, overwrites the fan position with the service's reading. It also sets lastFanLevel to that position.

The ranges stay local and only the fan value comes from the service. Startup and ReadBackShownGpu currently repeat the IsValidGpu check, and that check moves inside ReadSliders, so the callers become single calls. The service's reading is used only when it has a fan and its fanUnit matches the page's unit. The value is clamped, because a reading outside the range must not land on the slider. Startup changes the same way. A test should keep a fan level of 70 through the service, then open a window attached to it and check that page.fan.pos is 70. It should also check that the clock and fan labels match the service's readings and not the window's own cards.